When another computer deletes a note, an edit made here that the deleting computer never saw is lost. This happens whenever that edit has already been sent. The text it never held should survive here as a fork, and only the text it did hold should go to the trash.

Today, when an incoming record is a Delete, applyLocally keeps the local text as a fork only if `SyncConflict::hasUnexchangedLocalChanges` says so. Otherwise it trashes the note. That rule only asks whether this side has sent its edit. It does not ask whether the deleter ever saw it. So a sent edit that crossed with a deletion made elsewhere gets trashed. Tombstones are now meant to carry the deleter's history field, because deleteNote and moveNote add it through `SyncConflict::sending`. That lets me decide by content. I load the local note and keep it as a fork when its text restores and `NoteHistory::hashOf(local.text())` is not in `in.history`.

When the history is empty, probably because the tombstone is older or came from a path that sends none, I fall back to the old unexchanged-changes test. A text that fails to restore gives no fork in either path. The fetch query must ask for the history key so that tombstones arrive with it. Tests should cover three cases: a text the deleter never held becomes a fork, a text it held is simply trashed, and an empty history falls back to the old rule.